Some flight log sizes fit more than one record layout. For example, 1070 version 2 records take the same bytes as 1069 of version 1. Today such a log is read with whichever layout the size rule hits first, which can be the wrong one, so it comes out as garbage. The log reader and the desmoke step should both pick the layout whose records actually make sense.

Today the header declares only VersionForSize. It tries divisibility by 8560, then 8552, then 8544, takes the first match, and otherwise returns 1. DetectVersion uses that, and desmoke derives its layout from the file size. When a size divides by two record sizes, the first divisor wins regardless of content. I could reorder the checks, but any fixed order is wrong for some files. So I'll add VersionForFile(path). It keeps the size rule when at most one layout fits. When several fit, it decodes a spread of records as each candidate and scores them with CDspDataBuffer::IsNavSane, breaking ties in favour of the size rule. That needs a shared decodeRecord helper.

Edge cases: an empty file, a file that can't be opened (fall back to the size result), and files with fewer records than the sample count. DetectVersion and DesmokeLog both need to switch to the new call, and the header comment should mention the sizes that fit two layouts. A test should build a file in the ambiguous case, such as 1070 well-formed v2 records, and expect 2. A file whose size fits only one layout should still be decided by size alone.